The token editor leaves its layout stale after certain changes. Replacing the token text map, changing the line-break tokens, the margins, the options, the font or the window styles only marks the layout invalid and asks for a repaint. Until a paint happens, the scroll range, the vertical bar and any position query still reflect the old layout. Each of these changes should bring the layout up to date straight away.

Today `SetTokenTextMap`, `SetLineBreakTokens` and `SetMargins` each set `layoutValid_ = false` and call `Invalidate()`. The style handlers and `setEditorFont` do the same. `ModifyOptions` clears the flag and repaints only if asked. So geometry probably gets rebuilt only on the next paint, or whenever something else happens to call `updateLayout`. A caller that changes margins or options and then asks about positions, or reads the scroll range, can see stale values. I'll give these setters one shared step: clear the flag, run `updateLayout`, and invalidate.

`ModifyOptions` can't use that shared step, because its `repaint` argument must stay meaningful. It will clear the flag and call `updateLayout` directly, then invalidate only when `repaint` is set. With the setters doing the layout themselves, `prepareWindow` no longer needs its own `updateLayout` call, provided setting the font goes through `setEditorFont`. That needs a look. I also need to check that `updateLayout` behaves when `map_` is null or the window has no size yet, since `SetTokenTextMap` may now run it early.

While I'm in `reset()`, I'll drop `dragStart_` and `dragMarker_` from the reset and the class, after confirming nothing else reads them.

A test should change margins or options with `repaint` set to FALSE. It should then check that the scroll range and token positions match the new layout without any paint in between.